The scoring sources, and several related analysis and survey files, are laid out inconsistently. Many lines run well past the project's column width, including long messages, signatures, conditions and comments. Some short functions and `if`/`case` bodies sit on one line while others do not, and access specifiers are not indented the same way everywhere. This makes the code harder to read and review, and it adds noise to later changes. All of these files should follow one consistent layout, with no change in behaviour or in any text the user sees.

Today the file mixes layouts. `IsKeyLetter` and `LetterLookingMultiMark` are one-line functions. `SheetWriter` puts `public:` and `private:` flush with the class keyword. Many statements run far past the line width: the `ui.message` calls in `CheckCountsAndKeys`, `PlanRun` and `WriteResults`, the `MultiCredit` condition, the signatures of `WriteResults` and `ScoreAll`, and the bind in `SheetWriter::write`, which has a trailing comment about Jet's 32-bit REAL. The neighbouring files have the same issues: one-line `if` chains and `case` bodies in the survey code, and long throws and signatures in the rescoring and planning code. Nothing is wrong at runtime. The problem is readability, and the diff noise that hand-reflowing causes whenever someone touches these lines.

I want this done mechanically. I'll use a single formatter configuration and run it over the affected files, not edit by hand. That makes the result reproducible, and later edits can be checked against the same rules. The rules the output should reflect: a fixed column limit, short functions and short `if` and `case` bodies always broken onto their own lines, and access specifiers indented by two spaces inside the class. I'll keep the commit purely about formatting so reviewers can confirm that no tokens changed meaning.

The one place that needs a closer look is string literals. To stay within the width, the message in `CheckCountsAndKeys` about the multi-choice answer count gets split into two adjacent literals, between "末尾" and "没有。\r". Adjacent literals concatenate at compile time, so the text the user sees stays byte-for-byte the same. Because these are UTF-8 Chinese strings, I must confirm the split falls between whole characters and not inside a multibyte sequence. The other long messages, such as the `ui.question` text in `CheckTable` and the `AppError` throws, are only rewrapped at `+` boundaries, and their contents stay untouched.

Trailing comments give awkward results. `if (match == KeyMatch::WholeCode) // …` and `if (plan.N > 0) // …` end up broken mid-expression because the comment pushes the line over the limit. I could move those comments above the statements, but that is a manual edit. It would mix content changes into a formatting pass, and the formatter would have to be rerun anyway. I'll accept the formatter's output here and leave relocating comments for later. The same applies to the cast chain in `SheetWriter::write`.

I'll apply the same configuration to the rescoring, survey and planning files, so the layout is uniform across the scoring code and not just one file. I'll skim them for the same literal-splitting concern. The `SurveyPoints` switch and the counting chain in `SurveyRow` only gain line breaks, and their logic is unchanged.

For verification, no behavioural test should change. The existing scoring, rescoring and survey tests should pass as they are. Any test that asserts on message text, such as the key-length and count warnings or the `AppError` messages, confirms that the rewrapped and split literals still produce identical strings. I'll also run the formatter a second time and check that it reports no changes, so the layout is stable and later diffs stay clean.